`quill info` on a demo built with `--target web` (one HTML page with the package inside it) should report the same things it reports for a native packed player: the player/package sizes, what the player needs, and which system the player is for. Today it reads the player part as the first bytes of the file before the trailer. That layout does not fit a page.

Right now cmd_info passes a PackedShares to open_document. When file_bytes is nonzero, it reopens the file on its own and reads the first player_bytes bytes with read_player_part, then hands those bytes to read_player_needs and player_system. This assumes the player is a prefix of the file with the package and trailer appended after it. For a web page the package is base64 text in the middle of the HTML, so the player is the page with that span cut out, not a prefix. Reading the file a second time also means the two reads can disagree if the file changes in between.

The document-opening side now splits a packed file in memory into shares, payload and player bytes, and it knows about web pages. So I'll have cmd_info ask open_document for a PackedFile. It can then use packed.shares for the sizes and packed.player for the needs and system, and read_player_part is dropped. "Not packed" is still signalled by shares.file_bytes staying 0. A test should run info on a native packed file and on a web page and check the reported system, needs and player size for each. A page without a demo in it should fail with a clear error.